Several places in native code that call back into a page each build the "name(args);" call text by hand. They differ in small ways: one joins arguments with a bare comma, others with a comma and a space, and some pass preformatted strings. Native-to-page calls should be written in one consistent way, with every argument emitted as a proper literal, so no caller assembles script text itself.

In XJavaScriptAPI::_call I take the function name at nameIndex, append "(", and loop over the remaining vars. Each one goes through fromScript and then XJsLiteral::fromVariant, joined by a bare comma, and the text ends with ");". XClient::callBack instead takes an already-formatted argument string, and some of its callers build that string with QString::arg. XWebWindow::menuTriggered and the example plug-in build their own text too. The same small job is repeated with slight differences, and a caller can hand over text that is not a literal.

I want one static XJsLiteral::call(name, arguments) that takes a QVariantList and runs each element through fromVariant. I still write the name exactly as the page gave it. Here I collect the converted vars into a list and pass it in. XClient::callBack switches to a QVariantList, so its callers pass values like {job->part, int(XUploadParts::Count)} and no longer pass formatted strings. menuTriggered uses the default empty list. The separator becomes ", ", so the literal-text tests may need a look. The hostile-string test should pass a second argument and check that it arrives intact, and that the string argument still cannot break out of its literal.